When messages are sent one by one into a chat opened empty, and the list is then read again by a pull-to-refresh or by clicking the chat, older pages skip or repeat messages. Every message should come back exactly once, newest first, with no gaps.

Today showNewestPage reads the newest kPageSize records and maps them. It sets m_oldest from the first place and m_hasOlder from whether the page came back full. It does nothing with m_built. Rows that arrived one at a time before any page was read, such as sends into a new chat, stay recorded in m_built even when the fresh page no longer holds them. The older-page code probably skips ids it still counts as shown, so those messages never come back and leave a gap.

My fix is to collect the ids on the newest page into a set. Then I gather every m_built key missing from that set into a separate list, so I am not erasing while I iterate, and call forget on each. Older pages will then bring those rows back. This runs on both the reset and non-reset paths. The test should cover sends into an empty chat followed by a pull or a click. After that it should page back, check that the ids come out in order with none missing, and check that the step count matches.